Launching an external program through the run helpers ignores the requested window state. A backup event asks for a minimized window, but the state never reaches the process launcher. The run layer also builds its own process-start description: arguments, working folder and extra environment. That work belongs with the platform code. I want the requested window state honoured where the platform supports it, and a single platform-level place that starts programs. Behaviour for arguments, working folder and environment must stay the same.

Right now `ExecutarPrograma` takes an `EstadoJanela` but leaves the parameter unnamed, so it is dropped. Both `ExecutarPrograma` and `ExecutarEAguardar` go through a file-local `Iniciar`. It fills a `platform::ProcessStart` with the program, the arguments split by `platform::SplitCommandWords`, a working folder and the extra environment. The working folder comes from `PastaDeTrabalho`, which returns everything up to and including the last '/' or an empty string when there is none. Nothing in that path can carry a window state, which is why a minimized request has no effect.

I could add a window field to `ProcessStart` and keep `Iniciar` here. Instead I'm moving the whole launch into a platform function that takes program, parameters, window state and optional environment. That way the platform layer owns all OS-specific launch details, and this file just wraps the result in a `shared_ptr`. `PastaDeTrabalho` goes with it. Its declaration and any other callers still need a look, and the platform version has to keep the no-slash case giving an empty folder.

With the same name in both namespaces, unqualified calls can become ambiguous. So the backup event code needs to call `run::ExecutarPrograma` explicitly, and other callers should be checked too. `ExecutarEAguardar` passes `EstadoJanela::Normal` with no environment and still ignores its own window parameter, which is worth a separate look.

Tests should pin down four things:
- the argument splitting
- the working-folder derivation, both with and without a slash
- extra environment reaching the child
- a null pointer when the launch fails